The vocabulary entries keep their class bytes, target case and gender, object byte and past-tense feature pair as raw characters. Every caller has to know which digit means which gender, case, aspect or adjective kind. The rule steps still compare against literal bytes like '3' or "7", which is easy to get wrong and hard to read. These fields should be readable and writable through the model's typed vocabulary, and a test should show that the typed values still match the bytes the literals used to hold.

Right now TReadingEntry already has typed accessors for its verb kind and participle kind. The class bytes Code30 and Code32 are a different story: they mean a gender for a noun, pronoun or article, a case for a preposition, an aspect for a Russian verb, and an adjective kind for a German adjective, and all of them are still handled as short strings of digits. InflVariant, TargetCase and TargetGender are bare chars too. FeaturePair can be set from a person and a number, but it cannot say what its digits mean for a past verb, where the first digit is no person and the second is a gender or the plural.

I'll add typed getters and setters that read or write the byte itself. Keeping the storage as bytes means the data files and the untyped steps keep working. The enums take the bytes as their values, and I'll add the missing ones: a second-person-plural pronoun byte, an imperative person, aspect, adjective kind and verb object. I'm not adding a parallel enum field, because then the entry and the data could disagree.

One edge case is an empty class byte. It reads as byte 0, which must not equal Gender::None, since None is presumably a real digit. The test should pin exactly that. It should also check that each setter writes the expected single character into Code30 or Code32, and that the aspect setter overwrites a gender. GovernedCase on "7" should read as ByNoun. The target case and gender and TakesSya should land as their chars. The FeaturePair checks cover SetPast, Set with the imperative, and SetPerson, which changes only the first digit.